Several test files each check for thrown AppErrors their own way. The path-mapping tests have a private helper that returns the error's description, while others only record that some error was thrown. Failure checks should share one helper, and every check should name the exact expected description, so a wrong error kind is caught.

In the path-mapping tests, FailureOf runs an action through std::function, catches AppError and returns its description(), or "no error" if nothing is thrown. Elsewhere, the settings-store, file-list and home-page tests set a bool inside try/catch and call QVERIFY. Those checks pass for any AppError, so a test expecting "Permission denied" would still pass if some unrelated failure were thrown. I will move FailureOf into a shared support header. Each of those tests can then compare against a precise string such as "Invalid procedure call or argument" or "File not found".

In this file, I drop the local definition along with the <functional> include and include the shared header. app_error.h stays, probably because other code here still needs it. The shared header has to keep the "no error" sentinel, so that a missing throw shows up as a clear mismatch in QCOMPARE. The tests that use it should pin down the exact description they expect.